Creating a volume label through DOS with a blank in it, such as "MY DISK", fails today. The name is refused as if it were an ordinary file name, even though real DOS labels may hold spaces. Labels with blanks should be accepted when a file is created with the volume-label attribute, while wildcards and the other forbidden characters are still refused. The floppy round-trip against mtools should also exercise such a label.

Dos::Create always resolves its path with NameUse::kName. Allowed() rejects any character at or below ' ', so "A:\my disk" fails with kDosPathNotFound before the drive ever sees it. That is right for file names, because "MY FILE" is meant to be refused. A volume label is also made through Create, though, with kAttributeVolumeLabel, and labels legitimately contain blanks. I could special-case the label higher up in Create, but the parser already has a NameUse switch for find-first patterns. Adding a kLabel use fits that pattern. Allowed() lets ' ' through for kLabel and still applies the forbidden set and the control-character check. For kLabel, '*' and '?' fall through to the normal checks, so whether "MY*DISK" is refused depends on kForbidden, which still needs a look. Create picks kLabel when the attribute bit is set, which means including dos_attributes.h.

For the name tests I want "MY DISK.ET" as a label to parse to "MY DISK ET ", blanks kept and padded into the 8+3 form. I also want "MY*DISK" refused, so the wildcard exclusion is pinned. The mtools round-trip should create "A:\my disk" and write "MY DISK    " into the media ID. Then mlabel -s should report "MY DISK" and fsck.fat should still pass, which shows that what we write with the blank in place is what other tools read back.